Several teacher-desk tests dereference a server reply's optional value directly, for example the pupil assignment list, the group results table and the teacher's class list. When a call fails, the optional is empty and the test hits undefined behaviour and crashes instead of failing with the server's problem message. The tests should fail cleanly and say why: assert that each reply has a value and print its problem text before using it. The class list lookup should also be handled the same way in every place that reads it, so a failed fetch acts like an empty list rather than a crash.

Today `classNames` already guards against a failed `teacherClasses()` call with `value_or` on an empty vector. In `AnImportedListsPupilsLogInWithThePinsShown`, though, the same call is dereferenced with `*`. `AGroupsAssignmentReachesOnlyItsPupils` does the same thing to `lab.pupilAssignments(...)` inside the pupil loop and to `teacher.results(group)`. If the server returns a problem, any of these dereferences reads an empty optional. The run then probably dies with no hint, and the `problem` string that would explain it gets lost.

For the class list I am pulling the `value_or` expression into a small helper, `classesOf`, and using it in both `classNames` and the imported-list test. That way the two readers cannot drift apart. An empty result there is fine, because the test already has `ASSERT_TRUE(made)` afterwards, and that assert fails cleanly when the class is not found. For the assignments and the results table, a silent empty fallback would be wrong. An empty `given` would only show up as confusing count mismatches, and an empty `inTable` would fail the equality check without giving a reason. So I bind each reply to a local, `ASSERT_TRUE(x.value) << x.problem`, and iterate over `*x.value`. This matches the pattern already used for `session`.

Naming needs care. The pupil loop's local is `tasks`, and a later `tasks` sits outside the loop at function scope. The loop variable lives in the inner block, so it should not clash, but I will keep it in mind. `ASSERT_TRUE` inside the loop returns from the test on failure, which is the behaviour I want. The expected outcomes stay the same: group membership counts per pupil, and the results table lists 小刚 then 小明.